The batch tool's --transparent option should write each picture with its key colour fully transparent. The output is always a PNG, whatever the input format. Every other pixel must stay exactly as it was. When a PNG's type cannot also mark the key transparent, the tool should report the picture clearly rather than write a wrong file.

This header has a result type for a written file, EncodedImage, but nothing for a transparent write. That write returns a PNG whose bytes may be the file exactly as read. This happens when a PNG's tRNS already makes the key transparent, or when no pixel can hold the key, as with a grey picture and a non-grey key. The caller should know this, so I pair the encoded bytes with an asRead flag. A PNG of grey or RGB type declares only one transparent colour in tRNS. If that colour is not the key, I cannot honour the request without changing the type. I'd rather fail than silently widen the picture to RGBA.

The failure needs its own exception type, a runtime_error subclass. That way the batch loop can catch it per file and report the message, which names the key as R,G,B, and keep going. FileError would not fit, since nothing is wrong with reading the file. Tests should cover a grey or RGB PNG whose tRNS names another colour and check that it throws. They should also cover one whose tRNS already names the key and check that asRead is true. Indexed pictures and pictures with alpha should always succeed.